Parsed call arguments can hold the master password, but copies of it stay behind in freed memory. Texts are overwritten before they are freed, yet the JSON parser's own intermediate buffers are not. Every block that ever held argument text should be wiped when freed.

Today `Args` keeps its tree in a plain `nlohmann::json`, and `wipe_texts` overwrites the final string values before they are freed. That leaves every earlier buffer untouched: the lexer's buffers, strings that were reallocated as they grew, and the moved-from `pending_key`. A later pass cannot reach memory that is already freed. So I am rebuilding the JSON type on a string and allocator that wipe every block they free. That probably covers the parser's token buffer too, since it uses the JSON string type.

This means `string_t` is no longer `std::string`, so every boundary needs an explicit conversion. That covers `note_duplicate`, `entered_by`, `read_text` and `describe`'s `dump()`, and `secure_wipe` now takes data and size. `number_float` becomes a template, because binary readers pass a `std::string`. Tests should check that duplicate-key paths and error texts are unchanged, and that long, growing strings go through the wiping allocator.